The CD and disc-image source file does not follow the formatting rules the rest of the project now uses. There is a stray blank line after the first include, the standard headers are out of order, an empty function body sits on the same line, and one call runs past the line width. Bring it into line so the whole tree formats consistently and later changes produce no formatting noise.

The project is reformatting its sources to one style. That style keeps includes sorted, writes an empty function body as a brace pair on its own line with a space inside, and breaks long lines before a binary operator. This file breaks the style in four spots. There is a double blank line after including OrvSound.h. The header <thread> sits before <new>. ignoreProgress has its empty body on the same line as its signature. The cdio_read_audio_sectors call in the batch reader compares against DRIVER_OP_SUCCESS on one overlong line.

The fix is to rewrite only layout. I move <thread> after <new> so the block is alphabetical, drop the extra blank line, put ignoreProgress's braces on the next line as { }, and wrap the read call so != DRIVER_OP_SUCCESS starts the continuation line. Nothing changes semantically. The failure path still sets m_failed and returns false, and kImageBatch and kRetries keep their values. Reordering standard headers cannot change behaviour here. The only check needed is that the build still compiles and that running the formatter again over this file leaves it untouched.